In the frame details pane, picking a field in the field tree does nothing to the hex dump beside it. The user cannot see which bytes the field came from. Selecting a field should highlight its bytes in both the hexadecimal and ASCII parts of the dump, and the layout of the dump must stay correct while doing so.

Today the hex dump is only a string. It prints 16 bytes a row behind an offset, uses three columns per byte with one extra blank after the eighth byte, and ends each row with an ASCII part. Nothing outside the formatter knows where a given byte lands in it. To highlight a field in the pane I need each byte's row, the column of its first hex digit and the column of its ASCII character. I will compute those next to hexDump, sharing its row width and offset width, so the two cannot drift apart. The pane should not re-derive the positions by parsing the text.

The risk is that the arithmetic goes wrong at the edges: the first byte, the last byte of the first half, the first byte after the extra blank, the end of a row, the start of the next row, and a byte in a partial last row. The test should dump counting bytes and split the output into rows. For indices 0, 7, 8, 15, 16 and 39, it should check that the two hex digits and the ASCII character at the computed positions really are that byte.